Esc does not stop a long operation in two situations. The first is an operation launched from a modal dialog, such as a device search started from the connection settings. The second is a wait where the progress bar does not move, for example while the device is silent. Esc should reliably offer to cancel in both cases. A box that opens during the operation should still keep Esc for itself.

Right now TProgressInfoForm::eventFilter hands off to the base filter whenever QApplication::activeModalWidget() is non-null. That keeps Esc for message boxes shown mid-operation. It also swallows the case where the operation itself was started from a modal dialog. The progress window disables the other windows, that dialog among them. Esc still goes to the dialog because it is the focus window, so the cancel check never sees it. The difference is that a box opened during the operation is enabled and the starting dialog is not. So I'll skip only when the modal widget exists and isEnabled().

There is a second gap. Events are only processed when the bar moves, through SetBarWidth, so a silent wait never takes the posted key. I'll add a ProcessEvents override to the view interface that just calls QCoreApplication::processEvents without touching the bar. The recording view needs a counting override too. Tests should cover three things. Esc posted to a disabled settings dialog should raise EOperationCancelledByUser. Esc to a freshly shown modal box should not raise. Esc during a sleep with a still bar should raise well within the wait.